Controller commands 116, 117 and 118 (the audio player's next, pause and previous) and command 17 (the voice recorder) currently do nothing. They fall into the default case. Users expect these keys to step through or pause the sound list and to open the voice recorder. Only the look-ups and the image mode should stay unhandled.

Today RunControllerCommand handles 113 and 119 but lets 116–118 and 17 fall through to the default branch. The comment there lists them as not yet part of this frame. The controller now has a way to hold a sound player through SetSoundPlayer, which is not owned and may be null. It also declares StepSound, ToggleSoundPause and StartVoiceRecorder. So the switch can dispatch to them directly. 116 calls StepSound(true), 118 calls StepSound(false), 117 calls ToggleSoundPause, and 17 calls StartVoiceRecorder. The default comment then shrinks to cover only 45–48.

The edge cases live in those functions, not in the switch. With no player set they should do nothing. Stepping wraps from last to first going forward and from first to last going back, and the new track stays paused unless the player is playing. StartVoiceRecorder's boolean result is ignored here, as ToggleBookmark's is. Tests should send each code with and without a player. They should check the wrap in both directions and the paused/playing state after a step, and confirm 45–48 still do nothing.